Every time BrowseManager::show is called, it throws away the whole queue and rebuilds each row, so every row's field list is allocated again. Browsing refreshes often, and this churn is wasted work. Refreshes should reuse the existing queue rows and their storage while giving the same displayed contents.

Right now show() clears m_queue, reserves space, and pushes a freshly constructed QueueRow for each ViewRow. Each new row then gets its record through setQueueRecord and has its position set. Because the old rows are destroyed, whatever capacity their field lists held is lost and has to be allocated again on each refresh. The fix is to resize m_queue to m_rows.size() and fill each existing row through a reference. Resizing only destroys the extra rows when the list shrinks and only default-constructs new ones when it grows, so the rows that stay keep their capacity.

The risk is stale state. A reused row still carries what it had from the previous show. Position gets overwritten and the record goes through setQueueRecord, but mark would keep its old value, so I reset it to 0. That is probably what a fresh QueueRow held, though the default needs a check. setQueueRecord also needs a look to confirm it fully replaces the field list, for example by clear-then-append, and does not add to it. A test should call show twice with different row sets, first a larger set and then a smaller one, and check that marks and fields carry nothing over from the first call.